The animator view decides where the recorded take lives and reads the AVI from that path itself. It should only be handed frames and the take. The capture window is what records, so it should keep track of where the take is and supply it when the view plays.

Today CaptureWindow::openSingleFrame passes the capture file path to AnimatorView::recordingOpened. The view stores it in m_takePath. Its play() then builds a media::RecordedTake and opens that path, so the view knows about files and paths. I want the view to ask for the take through a callback given to its constructor, in the same way it already gets the frame interval. The capture window keeps the path, now set in openSingleFrame, and reads the take on request. The reader returns null when no recording has been opened or the open fails. play() keeps its own check for zero frames, so the "Nothing has been recorded yet." message covers all three cases.

recordingOpened loses its argument but still marks the next frame as starting a new onion-skin run. The capture window header now includes the view's private header in place of animator_view.h and preview_widget.h. The other includes that pull in the view also need a look. A test should check that play fails before any recording, and succeeds after frames are written to a reopened path.